Harimo backs up the files it replaces in Mivo's folder, but putting those files back still means opening the wizard or digging through the backups by hand. A user who wants to undo Harimo's change should be able to run `harimo --restore [MIVO_FOLDER]`, see which backup (by time) and which files would come back, confirm, and have the current files kept in a fresh backup. `harimo --restore --list` should print the backups newest first. All of this should be in Japanese like the other messages, and it should stay clear when there is no display or nothing to restore.

Today this header holds only the wizard's fixed texts: the command-line description, the refusal messages and the folder-action captions. `Filled`, which fills %1, %2 and so on in a single pass, is a local helper in the folder-choice source, and its reason for existing is that a folder's name may contain a % of its own. The restore question needs the same filling for the backup's time, its file list and Mivo's folder. So I am moving the declaration here, next to the texts it fills, so that the restore code and the folder-choice code share one helper and do not each keep their own copy. The definition has to move to a source file both can link against. That place still needs a check.

The new texts are the option names `--restore` and `--list`, their help lines, and a refusal for `--list` given without `--restore`. There are also the question, two outcomes after restoring (one naming the new backup that keeps the replaced files, one for when nothing needed keeping), a failure line, a "nothing to restore" line, a heading for the listing, and a line for when there is no display to ask on. The wording of the question says plainly that the current files are kept, because restoring replaces files too.

Other places have to change with this. The help text and the parser need the new options, and the parser must refuse `--list` alone. main needs the ListBackups and Restore actions. It also needs a path for when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty: print the listing and stop, changing nothing. Restarting as administrator must pass `--restore` along, or the restarted Harimo would open the wizard instead. `IsMivoFolder` should reject a folder inside a backup, since a backup holds the same files as Mivo's folder.

Tests should pin down these points. `Filled` must leave a % inside a substituted value alone, and must keep %N when N is beyond the values given. `--list` alone must be refused with its text. `--restore --list` must map to ListBackups, and `--restore` alone to Restore. The help must mention both options. A backup folder must not count as Mivo's folder.